The per-thread CPU measurement that reads each thread's time from /proc lives only inside this benchmark's anonymous namespace. Other benchmarks that want the same CPU-seconds-by-thread-name figures would have to copy the whole routine. Copies drift apart, for example in how they fall back to clock ticks. The benchmark support code should offer one shared version, next to CpuSeconds and StatusKb, so every benchmark reports thread CPU time the same way.

Right now ThreadCpu walks /proc/self/task. For each task it prefers the first field of schedstat (nanoseconds), added up by the thread's comm name. If it cannot open comm and schedstat, or if that field does not parse, it falls back to the stat line. It takes the name between the first '(' and the last ')'. It then splits what follows the ')' and sums fields 11 and 12 of that remainder, which are utime and stime, dividing by sysconf(_SC_CLK_TCK). Threads with the same name add together in the map. This logic has nothing to do with this particular benchmark, and it already sits beside CpuSeconds and StatusKb, which this file imports from kavrel::bench.

So I am moving ThreadCpu into the kavrel::bench helpers and replacing the local definition with a using-declaration. Existing call sites stay unchanged, and callers still get a std::map<std::string, double>. I am not generalising to other processes or adding a pid parameter. Nothing here needs that, and keeping the signature avoids touching callers. The context-switch helper just below stays local for now.

The shared header and source need the definition, plus the includes it relies on: QDir, QFile, unistd for sysconf, and map. This file may then no longer need some of its own includes, which still needs a look. The edge cases to keep are thread names containing parentheses or spaces, stat lines too short to hold the utime and stime fields, and tasks that exit during the scan. A test should spin up a named thread that burns CPU and check that its entry is positive and grows. It should also check that two same-named threads are summed.